The plain install can start a second node while another one is already running. A user may have started the kept node, orvo-node-previous, by hand, for example with Docker Desktop's Start button. An earlier update may have left orvo-node-new running. Some other container may be using the node's data directory. In each of these cases the installer still builds the image and starts orvo-node, so two processes share one data directory. The installer should refuse instead, with a clear message that names the container and says how to stop it, and it should change nothing. The check must also hold when the data directory is given through a symlinked path.

Today the plain path goes through these steps in order: it checks the engine, inspects the stopped containers under the program's names, builds the image, runs the data-directory check, removes orvo-node with `rm -f`, and runs the new node. None of these steps asks which containers are actually running. The inspect covers only orvo-node and orvo-node-previous, and it reads them only for their facts. The program can therefore start a fresh node while a kept or half-finished node of its own is running, paused or restarting on the same data directory. It can do the same while an unrelated container has that directory bound.

The guard I want lists the engine's active containers and then picks out the ones that matter. It skips anything that is no longer running, restarting or paused, because a container can stop between being listed and being inspected. Of the rest, it flags two kinds. The first is a container that carries one of the program's four names (orvo-node, -previous, -new, -aside) and is really the program's own. The second is any container whose mounts bind the data directory. I considered checking names alone, but that misses the unrelated database that shares the directory. Checking mounts alone misses our own node if it runs on a volume spelled differently. So I check both. The two refusals read differently: our own node gets "no second node may run beside it", and a stranger gets "binds the data directory … which a node must have to itself". Both end with a `docker stop` hint and "nothing was changed".

Docker binds by the exact path it was given, so `/tmp/x/alias/data` through a symlink is the same directory as the work directory's data. The comparison therefore resolves host paths on both sides before matching. A source that does not start with '/' is a volume name, and it must never match a host path, or the other way round. Ownership has to come from something sturdier than the name, so a stranger who calls a container orvo-node-previous is not treated as one of ours. The build now passes `--label` with the owner label. Every expected build call line, including `kBuild` here, has to carry it.

A stranger's orvo-node that is stopped is a separate case. It is not in the way as a running node, but the plain path would `rm -f` it. The installer should refuse before that with the foreign-container message, which names the image and suggests renaming the container aside or removing it by hand.

The check has to run twice. It runs once up front, before anything is asked or built. It runs again right before `rm` and `run`, because a build can take minutes and the kept node can be started in the meantime. This adds the names and active calls to the call sequences the other installer tests expect: they appear after the first engine check and again after the data-directory check.

The tests should pin down several things. For each refusing case, the output should be exactly the top lines followed by the refusal, the exit status should be 1, and the engine state should be byte-for-byte the same as before. The calls made should be limited to context, info, ps and inspect. The cases are: kept node started, kept node paused, new node restarting, a symlink-spelled bind, and a stranger's stopped orvo-node. A control case, with a container bound elsewhere and the kept node stopped, must still install and leave orvo-node running. A second test makes the fake build start orvo-node-previous. The run should then show the build happening, end with the refusal, and leave orvo-node exited, with no `rm` or `run -d` issued.